The start-up probe source does not match the layout the project's automatic formatter produces. A few long printf and fprintf calls, and the assignment that fills a RunFigures from one run, are wrapped by hand. Running the formatter over the file therefore rewrites them, so the formatter's output and the committed source disagree and unrelated reformatting ends up in other changes. The file should read exactly as the formatter leaves it, with no change to what the probe prints or measures, so formatting checks stay quiet and real changes stay easy to review.

Today the probe's measure function fills its output with one RunFigures aggregate that is broken after the fourth member. In main, the usage message, the per-run "# run" line, and the two "start-up of" table rows all begin their format string on the same line as the call, and all but the usage message then continue arguments after the literal's closing quote. That hand-wrapping is readable, but it is not what the formatter emits. When a call's first argument is a string literal split across lines, the formatter wants the literal pieces on their own lines, followed by one argument line. When an assignment does not fit, it breaks after the equals sign rather than inside the braces.

The cause is just drift between hand layout and the formatter's rules. The same drift shows up in other sources: the memory test's snprintf and printf calls, and the fuzz harness, where the formatter now keeps short case labels with their statement on one line. I treat this file the same way. I let the formatter's output stand rather than invent a middle layout. I also do not shorten the messages to dodge wrapping, since the printed text is what the report and any reader of it depend on.

Nothing in the content changes. Every format string keeps the same adjacent literal pieces: "# run %d %-16s diagram %7.1f ms  values %7.1f ms  peak RSS %6ld kB  " followed by "poll %.2f ms\n", and likewise for the usage text and the two table rows. The argument lists keep the same order: run + 1, names[p].c_str(), f.diagramMs, f.valuesMs, f.peakKb, f.pollMs for the run line, and the both and diagram medians with their ratios against index 1 for the table. The RunFigures members stay diagramAt, valuesAt, the max of the two, usage.ru_maxrss, and pollMs, in that order. The peak-memory row already matches the formatter, so it stays as it is. The edge to watch is string concatenation: a comma accidentally placed between two literal pieces would shift every later argument, so I check that each split literal still has no comma between its halves.

Checking is simple. The file should build with no new warnings, since format/argument mismatches would show up there. The formatter run over it should then produce no further edits. A probe run should print the "# run" lines and the table rows with the same text and columns as before.